The sound player's device only closes when the player is destroyed. Callers, tests in particular, cannot finish playback and then read final cue and stats counts. A test that reads the count while the audio thread is still running can see a buffer in the capture that the count misses. Callers need a way to close the device early, and closing twice has to be harmless.

Today the SoundPlayer destructor does the shutdown. Under the state mutex, if the device is open, it calls HaltLocked, then waits up to three buffers' worth of time (3 × bufferFrames / rate) for the voices to empty so the last stop's ramp can finish, and then closes. Nothing outside the destructor can trigger that. The script test reads Cues() and GetStats() while the audio thread may still make one more buffer, so the capture and the count can disagree. I'm moving the body into a public Close() and having the destructor just call it. That way the test can close first and then read numbers that are final.

Since Close can now run twice, once explicitly and again from the destructor, the second call must do nothing. The open check probably covers that, though I still need to check that the rest of the body clears the open flag. I'm also guarding HaltLocked with hasCurrent, so a stop that was already heard is not cued a second time. The backend gets a CloseSound wrapper that tolerates a null sound_, and PlayScript calls it before reading the counts. The test should pin down that the cues and stats match the capture, and that a double Close adds no extra cue.